The LoadFile fuzz harness uses the input's first byte both to pick the JPEG or TIFF road and as the file's own first byte. A JPEG can therefore never start with an odd byte. The selector should stay out of the file content, so every byte sequence can reach either road.

Today LoadFileFuzzInput checks whether data[0] is odd. If it is, it names the file "x.tif", otherwise "x.jpg". It then hands the whole buffer, selector byte included, to TMemoryFileSystem. So the file's first byte is tied to the road. A file named x.jpg always begins with an even byte and x.tif with an odd one. As far as I know, a JPEG's leading marker byte is odd, so well-formed JPEG starts would always be routed down the TIFF road. The fuzzer would then rarely exercise the JPEG parser past its first check.

The fix is to treat the first byte purely as a flag. The file content starts after it, at data + 1, with size - 1 bytes. An empty input now returns early, since there is no flag to read. A one-byte input yields an empty file on the chosen road, which is fine. The target's header comment needs to describe a flag byte rather than a tie between the flag and the content. Existing corpus seeds probably need a leading flag byte added, and that still needs a look. A test should check that a selector byte followed by a real JPEG loads through the JPEG road.